Today the Jet evaluator handles IIf by evaluating both branches. When the branch not taken would fail, for example CInt on 40000, it calls the result uncertain. In a query, Jet only works out the branch it returns, so the evaluator should give that branch's value. An error the untaken branch would meet should not block the judgement. The expected answers of selections need to match what Jet really does.

At present IIf runs Prova on both n.figli[1] and n.figli[2]. It rethrows the chosen branch's incerto or errore. If the other branch holds an error, it throws Incerto with "errore nel ramo di IIf che non vale". That reading follows VBA's IIf, a function whose arguments are all worked out. In a query, Jet evaluates only the branch it gives. The fix is to evaluate the condition and then return Valuta on the chosen child alone. "IIf's other branch" with a true condition and CInt(lScatti) on 40000 should then give "1". The taken branch still gives "errore".

The old behaviour did serve one purpose: it flagged errors that one database might meet and another might skip. That risk does not go away. When a row's result is Incerto, the order in which a database works out operands can decide whether an error in some CInt, CLng, Val or subquery is reached. So I am adding ErroreInUnNodo. It recurses through the children and runs Prova on each function or subquery node in isolation, reporting whether any of them errors on the row. Atteso calls it when it catches Incerto and records a separate uncertainty reason. The test should cover these cases: the error alone, the error beside a false AND side, and the error inside an IIf whose condition is unknown. It should also cover two cases with no error, where ErroreInUnNodo should read false.